Before a journal found beside the database is played back or read, the code cannot tell whose the journal file is, whether it is a regular file, or how many names it has. The file-system layer's stamp should report these facts so that callers can decide whether the journal can be trusted. They must not change what counts as the same file state.

Today DBFileStamp holds size, mtime and ctime in nanoseconds, inode and device, and its operator== compares all five. Stamp fills it from fstat and returns false when the layer cannot tell. In that case no index file is used beside the database. Nothing records the owner, the file type, or the link count. A journal lying next to the database could be a symlink target, a FIFO, a hard link to some other file, or a file owned by another user, and the caller has no way to check any of that.

I am adding owner (-1 when the layer cannot tell), regular (default false) and names (the hard-link count, default 0) to the stamp. I am deliberately leaving them out of operator==. Equality means "same state of the file", and a change in link count or owner should not invalidate the index. The defaults fail closed: a layer that does not fill them looks non-regular and ownerless. The Stamp comment now says that when the layer cannot stamp, no journal beside the database is played back or read. The POSIX implementation of Stamp still has to fill the new fields, and the journal-opening code probably needs to reject files that fail these checks. Tests should cover an unstampable layer, a non-regular journal, a multiply-linked journal, a foreign owner, and the fact that equality ignores the new fields.